Playing a recorded pronunciation or sound effect always builds a Qt Multimedia player and starts it, even on a machine that has no audio output or lacks the elements needed for that file's format. The caller never learns that nothing will sound and cannot fall back to something else, such as speech. The player should refuse such files, tell the caller that it refused, keep the reason, and report a failure that happens after playback has started.

Today `playFile` returns nothing. On first use it creates a `QAudioOutput` and a `QMediaPlayer`, wires them together, stops any earlier sound, sets the source and plays. It never checks whether the machine can output audio or decode the file's suffix, so a missing backend fails silently and callers cannot fall back. I will inject the machine's capabilities as a `TPlaybackSupport` object, defaulting to `TSystemPlayback` when none is given, so tests can pretend to have no audio or a missing element. A private `canPlay` checks `hasAudioOutput()` first. It then asks `MissingForPlayback` what the file's suffix needs and records a readable refusal in `m_refusal`, which callers read through `lastRefusal()`. `playFile` returns false before creating any player, so a machine without audio never builds one.

Failures that only surface during playback come through `errorOccurred`. I connect to that signal once, when the player is built, and run the stored `m_whenFailed`, taking it with `std::exchange` so it runs at most once. Calling `stop()` on the old source could emit an error for the previous sound, so I clear the callback before stopping and set the new one only after the stop. The interface in the header has to change to return bool and accept the callback. Tests should pin down a refusal when there is no output, a refusal that lists the missing elements, the callback firing on a later error, and no stale callback firing for a replaced sound.